The free helpers for files and folders still use capitalised names: ListFolder, FileModified, SetFileModified, SafeFileName, FirstInteger, StripLinkName, DeleteToRecycleBin, ResetFilePermissions and AskOverwrite. The test helpers use the same style (WriteBytes, ReadBytes, FixturePath). Other parts of the code base are being moved to lower-camel-case function and member names, as in the settings code. These helpers stand out as inconsistent and make call sites harder to read. Please bring the helpers, their declarations, their callers and their tests into line with that naming. Behaviour must stay exactly the same.

The file-helper module declares a group of free functions in the tessel namespace: listFolder's predecessor ListFolder, plus FileModified, SetFileModified, SafeFileName, FirstInteger, StripLinkName, DeleteToRecycleBin, ResetFilePermissions and AskOverwrite. Inside its anonymous namespace it also has MaskPattern and IsUnsafeInFileName. All of them start with a capital letter. The settings code nearby is moving at the same time: TSettings becomes Settings, ReadSettings becomes readSettings, and fields such as BoldVars become boldVars. So the naming rule for the project is clearly lower camel case for functions. These helpers are one of the places still left over.

This is a pure rename. No bodies change. MaskPattern still turns "*.*" into "*" by calling itself, so that recursive call has to use the new name maskPattern too. SafeFileName calls IsUnsafeInFileName inside its loop, so that call must follow the rename as well. I am not renaming any parameter or changing any signature. I am also leaving the comments on the declarations in the header as they are, since they describe behaviour and not names.

An alternative would be to keep the old names as thin forwarding wrappers or aliases for a while. That is not worth it here. These are internal helpers with no outside users, and keeping two names would undercut the point of making things consistent. A clean rename lets the compiler find every caller I miss, because old names will simply fail to resolve.

The test support namespace is part of the same sweep. test::WriteBytes, test::ReadBytes and test::FixturePath become writeBytes, readBytes and fixturePath. That affects both the file-helper tests and the settings tests, through their using-declarations. In the file-helper test I also rename the local helper ModeOf to modeOf so the file reads in one style. The names of the test cases themselves, such as SafeFileNameGivesAUsableName, are gtest identifiers and not functions. They can stay capitalised, as gtest names usually are. Every other caller of these helpers elsewhere in the project still needs a look, because any one I leave behind breaks the build.

I want to be careful that nothing else slips in while the files are open. The expected values stay exactly as they are: the "..-..-.bashrc" case, the saturation to the int maximum for a 400-digit run, the mask lists, and the permission table where 0622 becomes 0600 and 0640 is left alone. The symlink case in the permissions test still has to show that the target keeps mode 0666. The missing-file checks for setFileModified and resetFilePermissions must still show that no file gets created.

For testing, the existing tests are enough, once their calls use the new names. If they compile and pass unchanged in substance, the rename has kept behaviour intact. That means listFolder's case-insensitive matching and its sorting, the round trip of setFileModified and fileModified, the askOverwrite prompts with both dates, and moving a file to the trash under a scoped HOME and XDG_DATA_HOME. I am not adding new assertions, because nothing in the behaviour is meant to change.